The test helpers that read a tool window's text each carry their own copy of the same code. That code splits a row on '|' and trims the spaces from each cell. The copies can drift apart, so the parsing should live in one shared place that every caller uses.

WindowRows skips the command line and the window title. It then takes the next line as the column titles and reads rows until it hits a "> " prompt or a line with no '|'. Each row maps titles to values by column index. The splitting is done by a local lambda named cells. It walks the line with getline on '|' and trims leading and trailing spaces. A cell that is all spaces becomes an empty string. OpcodeCells in another helper has the same loop written inline. I want one helper, VeskWindowCells, and both places should call it instead of keeping private copies. A helper with its own name reads better than a lambda that lives inside a single function.

The helper has to keep the behaviour exactly as it is now. One case to keep: an all-space cell gives an empty string. Another: a trailing '|' adds no empty cell at the end, because getline stops there. A leading '|' does give an empty first cell. OpcodeCells relies on that, since it checks cells[2] for the "0x" prefix and reads cells[3]. Both files need to see the helper's declaration, so the shared header probably needs a look. A test should pin down the trimming, the empty cells, and the column positions on a sample window row.